There is no way to take back a step. If I read the wrong radio over my work, paste over a channel, or type a bad frequency, the only escape is to reload a file, and anything unsaved is lost. The window also gives no sign of unsaved changes. I want Undo and Redo menu entries that name the step they will undo or redo. Each user action should be one step, so that a read or several keys typed into one box undo together. The title should show whether the document differs from what was last saved.

Right now the main window builds its title as the program name, then the model and band in brackets, then the localized file-name label and the file name, for example "Orvik[Orvik:400 - 480 MHz][File Name:new.dat]". Nothing in that string reacts to whether the working document has moved away from the saved one. The tests pin that exact text after start-up, after Save As, after the model dialog changes the band, after a language switch and after opening a file from the command line.

The undo work needs the window to reflect the modified state. A read followed by an undo should leave the window unmodified again, because the document is then equal to what it started as. I can either append a star to the title string myself or use Qt's "[*]" placeholder and drive it with setWindowModified. Appending a star by hand means rebuilding the title on every store, undo and redo, and it ignores the platform's own way of showing a modified document. The placeholder lets the title be built once per document, model or language change. The modified flag can then be flipped on its own from one question: is the working document unchanged against the saved one? That same comparison is what lets undoing back to the saved state clear the mark.

The cost is that windowTitle() now returns the raw text with the "[*]" at the end whether or not the document is modified. Every title expectation in the main-window tests has to end in "[*]". That includes the one right after Save As, where IsUnchanged is still expected to hold, so the flag is off there and only the placeholder is present in the raw string. The placeholder has to survive every path that rebuilds the title. Those are the model dialog that clears frequencies and changes the band, the language switch that re-texts the file-name label to its Chinese form, opening a file, and both new and untitled documents. If any of those paths builds the title without it, the mark silently stops working. That is why each of those existing title checks should carry the "[*]".

The flag also needs updating wherever the document changes or is saved. That means after each history commit, undo and redo, and after save and open. Those call sites still need a look to make sure none sets the title afterwards without the placeholder.

For tests, the main-window expectations pin the literal "[*]" in each rebuilt title. The undo tests should check isWindowModified directly. After a read it should be true. After undoing that read it should be false, and the document should equal its earlier state. Redo should bring back the read state. The Undo and Redo menu text should name the step, as in "&Undo Read from Radio".